The test helper that obtains a refresh token for the sandbox's creator has a name that reads as if the sandbox itself were issuing tokens. Its name should say what it actually gives: the token a host hands the plug-in from a saved preset.

Today `IssueRefreshToken` takes the sandbox, reads its `Config()`, and runs an ordinary client authorization under a redirect address of its own, with a preset verifier. The comment above it already calls the result what a host hands the plug-in from a saved preset, and its only caller here, `SignInFromPreset`, puts that token into the hidden parameter. The name is the problem. "Issue" suggests server-side minting, which is the sandbox's job, so a reader could take the helper for sandbox machinery. It might also clash with a similarly named sandbox or fixture function, though that still needs a look. I'm renaming it to `PresetRefreshToken`, which matches the comment and the caller.

The body stays as it is. The redirect address, the verifier and the behaviour of keeping clear of the listener and its fixed ports are all unchanged, so rows can still run side by side. Because the helper is inline in a header, other test files that include it may call the old name. I'll search the project and update every call. No new assertion is needed: the build catches any missed caller, and the existing `ASSERT_FALSE(token.empty())` in `SignInFromPreset` still checks that a token comes back.